The example window commits the drawing cache itself after each overlay panel: the shapes card, the curves panel and the motion panel. Those extra commits draw the panels outside the host's normal render pass. That does not fit frames drawn from a kept previous frame, where only what changed is redrawn. The panels should queue their drawing like everything else, so that partial frames match full redraws. The example should also be able to report, when asked, how many frames after the first were drawn partially and how large the biggest damaged area was. This lets partial redraw be checked from the command line.

Right now `renderAfterUISubclass` calls `pCache->commit()` straight after drawing `myShapes`, after `myCurves`, and after `myMotion`. The comment there gives the reason: the card has to be drawn before a screenshot of the frame is taken. The trouble is that with a retained frame, each early commit pushes the panel's primitives out outside the pass that compares what changed. Those panels then fall outside the kept frame's bookkeeping. They may be drawn over stale content, or cause damage that isn't tracked.

The better approach is to leave the queued primitives in the cache and let the render pass's own commit at its end draw them. That commit runs before the screenshot is read in `onFrameRendered`, so the reason for the early commits no longer holds. I'll replace the old comment with one that explains this, and I'll drop the braces now that the block is a single statement. Keeping the commits but also telling the retained frame about them would spread the bookkeeping into example code. Routing everything through one commit is simpler.

For the reporting, I'll read `getRetainedFrame()` in `onFrameRendered`. I'll skip the first rendered frame (`myRenderedFrames > 1`), because that frame is always drawn in full. For every later frame whose `getLastStats().myWasPartial` is true, I increment `myPartialFrames` and track the maximum of `myDamagedPixels` with `std::max`. This means `myLargestDamage` has to share that field's integer type, and I print it with `%lld`. The pointer may be null, for example when partial redraw is off or not supported, so I guard against that. Once the frame target is reached and `myOptions.myIsFrameStats` is set, I print one line with the count out of `myRenderedFrames - 1` and flush stdout, so a harness reading the output sees it before the window closes. The new members and the option field still need declaring in the header, and the option needs parsing. `<algorithm>` and `<cstdio>` are needed here.

For tests, the pattern already used for thumbnails and table scrolling fits: render frames with partial redraw on, check the stats show partial frames with small damage, and compare the pixels against a full redraw with zero differences. For this example, the frames with the shapes, curves and motion panels visible should match a full redraw. The stats line should appear only when requested.